Several source files, including the ATK mirror code, do not match the project's formatter style. Trailing comments in the Mirror struct are misaligned, switch cases sit on one line with their returns, and elsewhere long lines and include order drift. Running the formatter produces noise in unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the ATK mirror file, the `Mirror` struct's trailing comments on `focused` and `window` are aligned to a different column than the one on `alert`. `RoleFor` also puts each `case` label and its `return` on a single line. The formatter wants the comment columns lined up with the longest member, which is `alert`, and each `return` on its own line under its `case`. None of this changes meaning. `RoleFor` still maps Group to a panel, Text to a label and Button to a push button, and unnamed other nodes still become fillers. I reformat the file and change no logic.

Other files show the same drift: the comment column in `WindowFacts`, over-long lines in the Win32 test and in the bridge's `g_log_set_handler` call, and the position of `unistd.h` among the includes. I apply the formatter to them too, so the whole tree passes a format check at once. No new test is needed. The existing ATK and Win32 tests should pass unchanged, which confirms the edit only touches whitespace and ordering.